The per-frame picture adjustment (colour and exposure) runs on a single thread over every row. That costs conversion time while other cores sit idle. It should be able to spread rows across worker threads and still give exactly the same pixels as a single pass.

Today TPictureAdjust::Apply walks every row of the bitmap on the calling thread. In PerByte mode it uses the byte table, and in PerPixel mode it uses the grey, saturation and final tables. Each row depends only on its own pixels and the read-only tables, so bands of rows can run independently. I'll let Apply take an optional TSliceWorkers pointer, with null keeping the single-pass path. I'll also rewrite ApplyByteTable to take a raw pointer, a stride and dimensions, so a band can address its own rows. ApplyExposure then needs an Empty check before it touches Bits. Apply takes the writable Bits pointer once, up front, because the bands run on other threads. The hook cache owns a TSliceWorkers, and ApplyTitleEffects passes it in. The cache's lock already serialises each frame.

The existing test only compares against the separate routines. I'll add a taller noise picture, 53 by 170 and seeded from the case, so that it divides into several bands. The test applies the adjustment once without workers and once with three workers, and the two results must match pixel for pixel. An empty bitmap should return at once.